When the renderer runs on WebGL in the browser, indexed draws fail. Every buffer's data is uploaded through a general-purpose copy binding. WebGL fixes a buffer's kind the first time it is bound, so index buffers later cannot serve as element arrays. Index buffers must work under WebGL without breaking the desktop GL path.

Right now the GlBuffer constructor generates a buffer and binds it to GL_COPY_WRITE_BUFFER, no matter what the storage type is. It then calls BufferData on that target. The reason given in the comment is that no vertex array holds that binding, so the upload never disturbs the one that is bound. Desktop GL is fine with this. WebGL is not: a buffer first bound to a non-element target can never be bound as GL_ELEMENT_ARRAY_BUFFER afterwards. The Emscripten guards elsewhere show we now build for the browser, so index buffers break there.

The fix is that when storage.type is D3DRTYPE_INDEXBUFFER, the first binding must be GL_ELEMENT_ARRAY_BUFFER. That binding belongs to the bound vertex array, so I first unbind it with backend_.State().BindVertexArray(0). Going through the state tracker rather than raw gl keeps its cached binding correct, and it avoids rewriting the indices of whatever vertex array is current. Vertex buffers and everything else keep the copy-write path. BufferData must use the same target. A test should create an index buffer while a vertex array is bound, then confirm that the vertex array's element binding is unchanged and that an indexed draw works under WebGL.